The engine classes, CodeTableEngine and the patient search among them, keep their colours as toolkit QColor values. That ties GUI-free logic to the widget toolkit's colour type. The engines should report colours in a plain form of their own. The windows that paint those colours should still show them exactly as before, and "no colour" should still leave a control with its own look.

Today CodeTableControl::background is a QColor, where invalid means "the control's own". setBackground takes a QColor, and ReferenceRanges declares kWhite and kGrey as static QColor members. The engines now move to a plain Rgb value that has red, green, blue and isValid(), so the views need one place that turns it back into a QColor. This header belongs to the window code for placement, so a small inline converter here fits better than an overload in the engine header, which should stay free of toolkit colour types.

The edge case that matters is the invalid colour. It has to map to a default, invalid QColor so that the existing colour.isValid() checks keep working: in frmSearch::showStatusPass it still skips setBackground, and in CodeTableView::sync it is still considered when deciding whether to reset the palette. Each call site that read a QColor from the engine needs to wrap it in the converter. Tests should compare the status colours through the same invalid-to-invalid mapping.